In ZZFileChannel, two best-effort cleanups call `fs.removeFile` and drop its result without saying so. One is in `temporaryChannel` when `close` fails. The other is in `removeAsTemporary`. These bare discards blend in with real mistakes, and they probably trip unused-result checks. They should be explicitly marked as intentional, matching how the rest of the codebase is handling such calls.

In `temporaryChannel`, if the freshly created temporary file fails to close, the code removes `tempPath` and returns null. The original error stays in `error`. In `removeAsTemporary`, a temporary channel deletes its file if it still exists. Both calls pass a null error pointer and throw away the boolean. That is the right behaviour, because a failed cleanup should neither mask the close error nor surface from a void teardown. The problem is only that the code does not make that choice explicit. Other places are wrapping the same pattern in `kx::ignoreError`, including `writeFileAtomically`, `moveItem`, the logger, and `UserDefaults::loadLocked`, so I'll do the same here.

I could report the removal failure in a log or through `error` instead. I won't: the logger itself depends on this file layer, and overwriting the close error would hide the real cause. Nothing about control flow changes. A build with unused-result warnings treated as errors should compile cleanly, and the existing temporary-channel tests should still pass unchanged.